A SCADA reading carries only the text the SCADA shows. Anything that wants to sort, filter or compare readings by value has to parse that text back into a number. Readings should also carry that number, and carry none when the value is NaN or infinite, so that callers can use it directly.

Today ShowAsScada builds a ScadaReading from ScadaNumberText(options.value) plus an optional note, so the value itself is lost. I am adding an optional number to the reading. It is set only when options.value is finite, because NaN and the infinities have no useful ordering and the text already spells them out. Parsing the text back in every caller would be wasteful and could drift from what was written. Every aggregate construction of ScadaReading and TagReading then needs a third or seventh field, and the readings model tests need that too.

For this test, I will extend the ShowAsScada table loop. When the shown text is "NaN" or ends with "Infinity", the number must be absent. Otherwise the number must be present, and ScadaNumberText of it must give back exactly the shown text. That pins down that text and number agree. The fuzzer should check the finite-iff-present rule and that the number equals the value exactly.